Cells with fraction number formats sometimes read back as decimals. The office suite that saved the file can store a decimal such as "-1.05" as the cell's shown text, even though the format is "# ??/??" and Chinese Excel shows "-1  1/20". Such cells should read exactly as Excel shows them: the whole part, the numerator and denominator Excel picks, the padding from "?", and fixed denominators like "/10" left unreduced. Formats this cannot follow exactly should keep today's behaviour rather than show a wrong fraction.

Cell reading currently relies on the cached display text for fraction formats. It only tidies that text, so "2    " under "# ?/?" reads as "2". That works when Excel wrote the file. It fails when the writer stored a plain decimal such as "-1.05" or "0.5": the reader passes the decimal through, while Excel would show "-1  1/20" or "5/10". The cached text can't be trusted for fractions. The text has to be derived from the value and the format code, the way the date/time and General number texts already are.

I'll add a small fraction formatter next to DateTimeText and GeneralNumber, using the same pattern. It takes a value and a code and returns an optional string, with nullopt meaning "not something I can reproduce faithfully". I prefer a narrow formatter that declines over a general number-format engine. The code it must accept is limited: an optional "#" or "0" whole part, a separator that is a space, an escaped space or a quoted space, and then numerator "?"s over either "?"s or a fixed number. Anything else gets nullopt, so the caller keeps its current path. That covers other number codes, several sections, colour tags, quoted literal text, and a zero denominator such as "/0" or "/00".

The arithmetic needs care. For "?"-digit denominators, Excel picks the closest fraction whose denominator fits the digit count. It is not limited to continued-fraction convergents. So 0.3 under "?/?" becomes 2/7 rather than 1/3, and pi under "??/??" becomes 3 14/99 rather than 3 1/7. I'll search every allowed denominator and keep the nearest. With a fixed denominator, the numerator is rounded and the fraction is not reduced: 0.5 over 10 is "5/10", and 0.125 over 100 is "13/100". With no whole part in the code, the result is improper: "21/20", "105/100", and "0/1" for zero.

Layout rules come next. The sign goes in front of everything, as in "- 1/2" and "-1  1/20". The numerator is padded with spaces on the left and the denominator on the right, to their "?" widths. With "#", a zero whole part shows as nothing but the separator remains, so 0.5 gives " 1/2", while "0" gives "0 1/2". When the fraction rounds to nothing, as with 2, 0, 0.99 or 0.8 over halves, the whole part is shown and the fraction's full width becomes blanks, as in "2    " and "1    ". Very large values such as 1e16 have no fractional part left to show, so that case should return nullopt rather than a misleading result.

The cell-text code then needs to call this for fraction-formatted numbers before it uses the cached text. It should fall back when the formatter declines, and apply its usual trimming at the ends while keeping inner spaces, which gives "-1  1/20" and "5/10". The new source probably also needs registering in the build, and the cell-text dispatch needs a look at how it currently spots fraction codes.

Tests should cover the closest-fraction choice against convergents, unreduced fixed denominators, both padding directions, sign placement, the blanks for whole results, the three separator spellings, and the improper forms. They should list the codes that must be declined and the 1e16 case. At the cell level, I'll add two cells whose cached text is a decimal and check that they read as Excel's fractions.